The settings file is the only thing whose save follows a symbolic link. Other data files that an administrator has linked elsewhere lose their link on save. Saves should write through links everywhere, with one shared rule for following them, so settings and data behave alike.

Today TIniFile::Flush follows links on its own using std::filesystem. It loops up to 40 times while fs::is_symlink holds, joins a relative target onto parent_path, and stops on a read error. It then creates the target's directory and hands the resolved path to WriteFileAtomic. Since WriteFileAtomic is now gaining the same behaviour for every caller, I am moving the loop into fileio as ResolveLinks. It uses lstat and readlink with the same bound of 40 hops, joins relative targets onto DirectoryOf, and stops at the first path that is no link or cannot be read. Keeping a second implementation here would let the two drift apart on relative links or loops.

Flush still resolves the path itself rather than relying only on WriteFileAtomic. It needs the final target to call ForceDirectories for a link that leads to a file, or even a directory, that does not exist yet. Resolving twice is harmless, because a resolved path that is no longer a link resolves to itself. The <filesystem> include goes. A test should check that a relative link to the settings file stays a link and that the target gets the new text.